When the virtual-sensor folder is open to other users or owned by someone else, the socket backend now lists nothing from it and can say why. The tools, however, talk to hardware through the combined backend and combined watcher, which report no reason at all, so users see sensors vanish without explanation. Each part's explanation should reach them, one line per part.

Today `CombinedHidBackend` merges the device lists of its backends and records which one owns each path. It does not override the reason hook, so it falls back to the base default and returns an empty string even when the socket backend skipped an untrusted folder. The discovery code checks that reason once after `controller.start()`, so today it stays silent. `CombinedDeviceWatcher` has the same gap for `problem()`: it only ORs the results of `start`, and probably inherits an empty default.

I'll have both combined classes gather each child's text and join the non-empty ones with a newline. A small helper in an anonymous namespace serves both, skipping empty text so there is no leading newline or blank line. I'm not returning only the first non-empty message, because that would hide the others. When every child is silent the result is empty, so the check in discovery still prints nothing. `backends_` and `watchers_` are only set in the constructor, so reading them needs no lock; `mutex_` still guards just `owners_`. A test should pin down that two reasons are joined by exactly one newline, that empty ones are dropped, and that all-empty gives an empty string.